The run history can only be narrowed by device (name, mount point or model) and by test. Runs that differ in how they ran (random or sequential, cache bypassed or used, write-through, queue depth, jobs, passes) or in how they ended (done, aborted, failed) are mixed together, so comparing like with like is hard. I want the history to pick runs by each of these, alone or combined. This must also work for rows that an older version stored before their settings held today's keys. The memory test has no file mode, so it should not match mode filters.

Today `THistory::Runs` narrows rows in SQL on only two things: the test name and a device string matched against the device, mount point or model. Everything about how a run ran sits in the settings JSON column, and the queue depth, jobs and outcome sit in their own fields. None of it can be asked for. The filter struct is to gain optional fields for Random, BypassedCache, WroteThrough, QueueDepth, Jobs, Passes and Outcome. `Runs` then reads each row into a `THistoryRun` and keeps it only if `PassesModeFilter` agrees.

I compare after reading rather than with SQL JSON functions for two reasons. First, "bypassed the cache" and "wrote through" are derived. They come from `BypassedCache(R.Plan)` and `WroteThrough(R.Plan)`, which combine ThroughCache, DirectRandom and the test kind, and I do not want that logic repeated in SQL. Second, old rows lack keys such as the direct-random switch or the pass count. Reading them through `ReadRun` gives them the same defaults the rest of the program sees. A `json_extract` would return NULL there and silently drop them. The cheap SQL part (test and device) stays where it is.

One edge is the memory test. It has no access pattern, cache mode or queue, so any of the five mode filters should exclude it. Passes and Outcome still apply to it, because it does make passes and does end somehow. Another edge is a read with write_through stored as true. Since `WroteThrough` presumably only counts for writes, such a read should land among the runs that did not write through.

In the test file, `THistoryFilter` is growing, so the existing case table that builds filters positionally as `{"/dev/...", ""}` gets fragile. It ties meaning to member order, and I would rather not depend on where Device and Test sit among the new optionals. I add a small `Pick(Device, Test)` helper that sets the two fields by name and rewrite the old cases with it. Their expected ids stay unchanged. For the new cases, a generic `With(&THistoryFilter::Field, Value)` lambda keeps each row of the table to one line.

The new test seeds row 1 by raw SQL. It is a sequential read through the cache, and its settings hold only random, through_cache and write_through, standing in for what an older program wrote. It then adds four runs with `History.Add`: a sequential direct write with write-through, a random buffered read at depth 32 with three passes that was aborted, a random direct write at depth 32 that failed, and a memory run. `ModeResult` sets Jobs to 1 at depth 1 and 4 otherwise, so depth and jobs filters pick different sets.

The cases pin down the following. An empty filter returns all five in id order. Random picks 3 and 4, sequential picks 1 and 2, and neither includes the memory run. Direct and buffered split the four file runs. Write-through picks only 2, while no-write-through picks 1, 3 and 4, including the old read. Depth 32 picks 3 and 4, and jobs 1 picks 1 and 2, again without the memory run. Passes 1 picks 1, 2, 4 and 5, so the old row defaults to one pass and the memory run counts. Outcome failed picks 4, and done picks 1, 2 and 5. Random plus test read plus aborted together picks only 3. The export side changes alongside this, with new columns for the same settings, but that has its own tests.